Tests that run a script can only check a bare numeric run code: 0, or 5 for any stop. A variable error, a missing local scope and an unknown scope all look the same. Tests should be able to assert exactly which result ended a run.

Today the run-loop and variables tests compare the return of `CScript::Run` against plain ints. Every stopping result (STOP 9, 10, 11, and SetVariable with a bad scope) yields 5, so those tests cannot tell the three cases apart. `RunScriptByName`'s return is still being compared to 0 as well. I would rather not grow `Run`'s production contract just for tests, probably because that return code is about to go away. The host already hears each item's result through `ItemExecuted`, so the test support can listen there. I will declare `RunScript(CScript&, ScriptContext&)` in the fixture header. Its answer is the last item's result, or kBudgetSpent when `context.budget.spent()` holds. Condition outcomes count as kContinue, because after them the run simply went on to its end.

The support implementation wraps `context.host` in a forwarding host and puts the original back after the run. It has to forward every callback, because the recorders and `Ran()` still depend on them, and it has to tolerate a null inner host. The callers then move from int to ActionResult. The tests should check that kVariableError, kNoLocalScope and kUnknownScope come back distinctly, and that a false IF as the last item, or an unbalanced IF, still reads as kContinue.